The show tests and the effect and snake tests each build their own fake platform. One double serves the scene-machine and set-up tests, and another serves the fire and snake tests. Both fake the same clock, calendar, keys, music time and presented frames, but under different field names and with different defaults. Fixing or extending one leaves the other behind, and a test cannot be moved between suites without being rewritten. I want a single test platform in the shared test support that every suite uses. The scene-machine tests should keep checking exactly what they check today.

Today the scene-machine fixture holds the show-specific double and reaches straight into its data. It sets `music.time` to pick the frame's music time. It reads the `shown` array for presented cells. It fills the `down` set and the `keyQueries` map to hold keys and count reads, and it assigns `tick` directly. The `MusicPlayer` is built on `platform_.music`. The fire and snake tests do the same with a separate fixed double that has `tick`, `stepPerRead`, `keys`, `queries` and `calendar`. Two doubles fake one platform interface, and their vocabularies have drifted apart.

I am folding both into one harness in the shared support directory and changing callers to go through its setters and accessors rather than raw fields. For this file that means a few changes. `setMusicMs` replaces writing the music time. `holdKey` and `releaseKeys` replace editing the key set. `keyReads` replaces `keyQueries`. `setTick` replaces assigning the tick. The music player is built on `audio()`. Setters keep the harness free to change its storage later, and they avoid the alternative of inheriting one old double from the other. That alternative would keep both names alive.

The main thing I must not lose is the clock behaviour the scene tests quietly relied on. The shared harness has to serve the fire tests too, and those set their own tick and step, so I cannot count on it starting the way the show double did. I make the assumptions explicit in `SetUp`. The tick starts at 1000, the calendar at 12345, and waits advance the clock, as a live show's clock would. The set-up fixture gets the same three lines in its constructor. Whether those values match what the old show double defaulted to still needs a check against its source. If they differ, tests that depend on frame timing or seeding will shift.

Presented cells used to be a container I could range over. Now the harness exposes a pointer to the last frame. I add a small `shown()` helper that wraps it in a `std::span` of `kScreenCells`, which needs `<span>`. `cell`, `allFlash`, the star-streak count, the Brakmo window comparison and the end-screen comparison all go through that helper, so the loops stay as they are. One edge to watch: `lastFrame()` must point at a full 80 by 50 frame after the first `frameAt`. Every test here calls `frameAt` before reading cells, but the harness should not return a null pointer before anything is presented.

The harness now owns a member called `keyReads`. So the snake test's turning platform, which derives from the harness and had its own `keyReads` counter, gets its counter renamed to `turnReads` to avoid shadowing. The fire tests switch `queries` to `keyLog`, `keys` to `holdKey` with a value, and `stepPerRead` to `setTickStep`. The set-up tests move to `presented()`, `openedFullScreen()`, `notices()` and `music.isOpen`. Once nothing includes the two old headers, they can go.

For tests, the existing ones are the pin. The snake-key cases still have to show that F5 is never queried before beat 550, now through `keyReads[KeyF5]`. The end screen still has to turn from angle zero with the tick at 777777, and F5 still has to move the state to 304 on the frame it is held, with the end screen shown once more. The first-frame test still has to see only star streaks. If all of these pass unchanged on the shared harness, the move kept the behaviour.